When a serial device opened through the POSIX backend is actually a pseudo-terminal, SetCommState accepts a control block that asks for input flow control (fInX, XOff sent when the receive buffer fills). A pty's driver can never send XOff, so the caller is told the setting took when it did nothing. Such a block should be refused with EINVAL and a clear reason, and the line should be left exactly as it was.

Today TPosixDevice::Open reads the termios and the baud rate, builds the device and fills FDcb, but it never records what kind of node the fd refers to. SetCommState runs DcbToTermios, refuses anything that conversion rejects, and then applies the block. For input XOn/XOff the translation probably just turns on IXOFF. The line discipline then asks the driver to send XOff, and a pty driver has no way to do that, so the request silently has no effect. The refusal has to come early. The existing comment says every refusal comes before the first change, so a refused block leaves the line untouched.

I will fstat the fd in Open and note whether its rdev major falls in the Unix98 pty slave range: 136 and the seven majors after it. I keep that as a flag on the device. Testing the major number is cheaper than probing with a tcsetattr round trip, and probing would also change the line. If fstat fails, the device is not treated as a pty. In SetCommState the new check goes after DcbToTermios and before any change is made, and it calls Refuse(EINVAL, ...) with a reason that names xcInput. Output flow control (fOutX) stays allowed, because a pty does honour XOff on the output side.

The test belongs in the existing PosixPty RefusedBlockLeavesTheLineAsItWas table, next to the Parity and DataBits cases. It sets fInX together with fTXContinueOnXoff and sensible XonLim/XoffLim values, so the only reason for refusal is xcInput. It then checks that the call fails and that GetCommState returns the same block as before.